The KP/KW details window lists the slips for the chosen period, but there is no way to print that list. The window can confirm, edit and delete, yet a cashier who wants a paper report of the KP or KW operations has to go somewhere else. Add a printable report of what the window shows, started with F3 and with its own button. It should carry the shop's point header and end with a line naming who printed it.

Today TKPKWSzczegolyForm loads its data in Wczytaj and offers Ctrl+F3 confirmation, F4 edit, Delete and Esc through a row of buttons. Nothing builds a text form of the listing. I plan to rebuild the report on every Wczytaj, right after the new data replaces the old, and keep it as a public vector of strings called Raport. That way edits and deletes, which already call Wczytaj, refresh it for free. The header needs the point's print data, so I read the NIP flag and the point data first. If either read fails I route the message to Zakonczenie, the same as the existing load error. RaportKPKW in the cash module does the formatting from dane, Rodzaj, the day range and Filtr. I reuse the existing Drukuj path with the report parameters for the given Rodzaj instead of writing a new printer routine. Before printing I check that the database is available, the report is not empty and SprawdzDrukarke passes.

The buttons need new positions so that a fifth one, "[F3] Wydruk raportu", fits on the left. The test fixture needs a configured point, so I set Punkty[1] with a bold-marked name. With a test print sink, pressing F3 should produce exactly one printout whose title contains "Raport KP". The last report line should be a dashed border, and the line before it should start with "| Raport wydrukował: Anna ", which pins down the printed-by footer.